A connection's backlog of read-but-unstarted requests is capped only by count. A client can send a few dozen very large messages while an earlier request is still running, and the service reads and holds all of them. That lets memory grow with message size, not just message count. The per-connection backlog should also be bounded by the total bytes of the waiting messages. Once that bound is reached, the socket should not be read until the queue drains.

Right now readLoop waits on roomForRequests_ only until queuedRequests_ drops below kMaxQueuedRequests (64). Each message may be up to kMaxMessageSize (1 MiB). So one connection can hold tens of megabytes of parsed requests behind a slow handler, and the comment's promise that flooding cannot grow memory does not really hold. I'll keep the count limit and add a byte limit beside it, kMaxQueuedRequestBytes at twice the maximum message size. I'll track queuedBytes_ under mutex_ next to the count. handleMessage adds body.size() when it queues a request. The dispatched block captures that size and passes it to requestFinished, which subtracts it and notifies. Passing the size through is simpler than recomputing it from the parsed request.

The wait condition has to require both limits, with invalidated_ still ending the wait. The check runs before each read, so one message can push the total past the limit. That overshoot is bounded by a single message, which is acceptable. A test should stall one request and write several roughly 900 KiB requests behind it. The writer should stay blocked until the stalled request is released, and after that every reply should come back in order with the big payloads intact.